The sources in the op bindings, and in several neighbouring files, are not laid out the way the project's formatter lays them out. Long signatures, error-message concatenations and the `m.def` registrations are wrapped at a narrower width than the configured limit. Template headers and lambda arguments also use hand-chosen breaks. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The wanted outcome is that these files already match formatter output, with no change in behaviour, so future diffs carry only meaningful edits.

Right now this file wraps lines earlier than the formatter would. The `setFromInt` and `setFromFloat` templates put `template <class... Index>` on its own line and break their parameter lists early. `setArrayInt` and `setArrayFloat` split their parameters before `value` when more would fit on the first line. The `type_error` message in `fitting` spreads over three lines. `registerOps` registers `createOp` by passing a multi-line lambda inline, with the docstring hanging off its closing brace. None of this is wrong as C++. It simply differs from what the formatter produces, so every formatting run rewrites these spots.

The cause is that the files were formatted by hand, or with settings that differ from the current configuration. The configuration allows a wider column and keeps short template declarations on the same line as the function. It puts each argument of a call on its own line when one argument is a lambda that does not fit. It also aligns macro continuation backslashes to a common column. Other files show the same drift: the `bindEnum` initializer lists, the data-type `m.def` lambdas, one-line function bodies and wrapped `if` statements in the tensor code. The fix belongs across all of them, not just here.

I could adjust the formatter configuration to match the existing hand layout instead. But the hand layout is not consistent enough to describe with one set of options, and other files already follow the wider style in places. So I take the formatter's output as the source of truth and apply it, rather than editing by eye. This makes the result reproducible: running the formatter again should change nothing.

Some spots need a check after formatting. In the `ZECE_GETTER_NAMES` macro only the backslash column moves, so every continuation line must still end in a backslash with nothing after it. The `fitting` message is built from the same pieces in the same order, so the text users see in the `type_error` does not change. In `setFromInt`, the `zeceDT_UINT_64` label still falls through into the `zeceDT_FLOAT_16` case. Joining that case's return onto the label line must not change which cases share the 64-bit conversion. The `createOp` lambda keeps the same body, error format string and docstring, so the Python-visible name and help text stay the same.

Beyond this file, the same pass covers the data-type bindings, the tensor creation code, the simulator call helper and the image-op executor. There, an over-long `static_cast` line in the border-edge lambda gets broken, while elsewhere lines are joined. That shows the goal is matching the formatter in both directions, not just making lines longer. Any other sources the formatter touches probably deserve the same treatment in one pass, so the tree ends up uniformly formatted.

For verification, the build should produce the same behaviour and the existing binding tests should pass unchanged, because no tokens change, only whitespace. The most useful check is a formatter dry run over these files that reports no differences. If the project has a format check in its build or review tooling, it should pass on these files afterwards. A whitespace-insensitive comparison of each file before and after should show nothing but layout changes.